The rotu dbf tool cannot handle memo fields well. Users need to set a memo value with --set, see memo texts in dump output, and print a single memo exactly as stored, so memo-bearing tables can be inspected and edited from the command line. The usage text should document this behaviour.

The usage string in kUsage lists the dbf subcommands (zap, copy-structure, lock and others) and one note about values being UTF-8 text in the table's code page and dates being YYYYMMDD. It says nothing about memo fields. Users therefore cannot tell how --set treats a memo column or how dump shows one, and there is no way to get one memo's raw text. I am adding a memo subcommand taking FILE, --recno N and --field NAME. The help text will spell out the rules. Setting a memo field writes a new memo at the end of the memo file and does not overwrite in place. An empty value means no memo. dump shows memo texts with control characters escaped, except under --json. memo prints the stored bytes unchanged.

Appending rather than reusing blocks keeps writes simple and avoids corrupting other records' memos. The cost is that the memo file grows. The escaping rule matters because memos can hold newlines that would break dump's line layout. JSON already escapes them, so that path skips it. Beyond the usage text, the Command table probably needs a memo entry and a handler. Tests should check that memo output is byte-exact. They should also check that an empty --set clears the memo reference, that a set appends a memo, and that dump escapes text in plain mode but not in --json.